Several test files each define their own struct that opens a component instance and closes it when the test ends. The copies have already drifted apart. I want one shared helper for this in the auwrapper test support, so that every test opens and closes instances the same way and the duplicate definitions go away.

In this test file, Instance builds a ComponentInstanceRecord from the module and passes the RecordingServices' services when a host is given. It always writes the name, with "Test: Component" as the default, then calls OpenComponentInstance, and calls CloseComponent in the destructor. It also offers unit(), component() and plugIn(). Another test keeps a near-copy of this struct that takes AUHostServices directly, sets no name and has no plugIn(). The shared helper has to accept both kinds of caller. It takes an optional AUHostServices pointer, plus an overload for a RecordingServices host. It writes the name only when one is given, so the callers that never set a name keep today's record unchanged.

Here Instance derives from the shared type and passes along its default name, so its behaviour stays the same. It keeps only probe(), which reads this test's State through the effect object. I mark the constructor explicit. One thing needs care: a call with just a null host would be ambiguous between the two overloads, since nullptr converts equally well to either pointer type. The support header needs to include TandemComponent.h. The existing tests should go on passing unchanged, which shows that naming, opening and closing still behave as before.